The test frame used in the frame tests no longer compiles: the Frame interface now requires every frame to provide a store for saved layouts, and the test stub does not. The stub needs to satisfy the interface again so the tests build and can exercise code that reads or saves layouts.

This header defines a lightweight test frame that overrides the Frame interface with fixed answers. It returns true for showColours and no_rescale, a default ReaderFont, an EventLoopYieldHost by reference, and it puts documents into a QMdiArea. The interface has probably gained a pure virtual layoutStore() returning core::LayoutStore&, so the stub is now abstract and cannot be instantiated. I'll confirm that against the base class.

I'll follow the yieldHost pattern. The stub includes core/LayoutStore.h, owns a LayoutStore member, and returns a reference to it. The stub cannot return a temporary because the interface hands back a reference. A static instance would leak state between tests, so a member is the better choice. That depends on LayoutStore being default-constructible, which I still need to check. If its constructor touches QSettings or a file, tests might write to the user's real settings, so that needs a look too. A test should build the stub, save a layout through layoutStore(), and read it back from the same frame. It should also check that a fresh frame starts empty.